Dragging entries out of the play list does nothing useful today. Dropping them on a file manager, editor or desktop gives those programs nothing. Play-list rows should drag out as real files that other programs understand, so they can copy or open the recordings. These drags must not look like our own internal drag to the app's own window.

PlayListView sets the model and the MissingDelegate, but it never turns on dragging. A row can't be dragged out, and other programs get no file URIs. The file list already drags through FileDrag, and FileDrag is gaining a static mimeDataFor(paths, ours) that builds text/uri-list and the x-special/gnome-copied-files form. I reuse that builder instead of writing my own, so both drags offer the same formats. I pass ours as false. The internal mark is what our own window answers to, and a play-list drag must not be taken for a file-list drag onto the play list. I don't reuse FileDrag::start either, since it is tied to the file list and the drag picture.

I enable dragging in DragOnly mode and override startDrag. It collects m_list.path(row) for each selected row and returns early when nothing is selected. Then it runs a QDrag with CopyAction only, so nothing is moved or deleted. The header needs the protected override. The test exercises mimeDataFor directly. It should pin the URI count and the percent-encoding of spaces and non-ASCII characters, the gnome "copy" header with one newline per file, and the format count with and without the mark, using a large selection as well as a single file.